When a rule that is kept from the service (Reserved1 set to "1") is edited in Setup Rules and then replaced, it comes back as a fresh record with its reserved fields blank. The service then starts loading a rule the user had switched off. Replacing a rule should change only its text and keep its Reserved1 to Reserved5 as they were.

Today SetupRulesLogic::Replace reads the row's rule_id, removes the old record through DeleteWithVerb, and calls AddWithId(rule_id). AddWithId builds a RuleRecord from the dialog state and hands it to AppendRuleRecord, and nothing in that path writes Reserved1–Reserved5, so they end up blank. Since delete-then-append is how replace works, I have to capture the old reserved fields before the delete. Reading afterwards finds nothing. I'll add a way to read a stored record back whole with its reserved array (StoredRuleRecord, ReadStoredRule), and give AppendRuleRecord and AddWithId a RuleReserved parameter. It defaults to blank, so Add and new rules behave as before. If the old record can't be read, I fall back to blanks and don't fail the replace. Tables written by others may lack reserved fields; those are read as empty.

The test should append a rule with id 4 whose Reserved1 is kRuleDisabledMark and whose Reserved5 is "kept". It then edits that rule, sets new values, and answers the confirmation prompt with yes. Reading id 4 back should give the new values and exactly the original reserved array, so it checks both that the edit went through and that all five fields came back.